Several router chains (unblocking a device, saving a device, deleting power-save rules) each spell out `NetWorkManage::forRouter(m_router.mac())` at every request they send. That repeats the choice of target router in many places, and it buries the actual call under extra nesting. A maintainer wants each chain to state once, in one place, which router it talks to, with every request going through that. The goal is call sites that are shorter and easier to read, with no change in which router is contacted or how replies are handled.

In `UnblockChain::sendNext`, both branches build their request handle inline with `NetWorkManage::forRouter(m_router.mac())`. One branch calls `SettingBandwidthGetHtppWithParams` with the bandwidth params and then returns. The other calls `RouterDelMacFilerGetHttpWithParams` with the device's MAC. The same expression shows up in the save and power-save-delete chains. Each copy is a separate place where the router could be picked wrongly. Each copy also pushes the lambdas one indent level deeper.

I'll give each chain's header a private `routerPages()` accessor that returns `NetWorkManage::forRouter(m_router.mac())`, so the call sites become `routerPages().X(...)`. It returns by value and is built fresh each time, which matches the inline form. That matters because `m_router` could be swapped during the chain, and a cached `NetWorkManage` member would go stale. A shared base class would also remove the repetition, but these chains have no common base that I want to commit to for this. Each header now needs to include `NetWorkManage.h`.

The lambdas stay exactly as they are. The bandwidth reply still goes through `RouterReply::outcome` with `MACConfigresult` and stops with `Stop::RefusedSilently`. The delete reply still checks `ALREADYLOGIN` and `Blockdelresult`, choosing between `Stop::Refused` and `Stop::NotSignedIn`. The `failed` handler is still passed to both calls. Only indentation moves. A test should confirm that each branch still reaches the router named by `m_router.mac()`, and that the stop reasons for each reply shape are unchanged.